Every in-place text edit in a paragraph throws away that paragraph's trigram filter, so the next find has to rebuild the filter from the whole paragraph. When someone types or runs replace-all in a long paragraph and searches in between, this rebuilding costs time again and again. After an edit, the filter should stay usable. It must never skip a paragraph that holds a match.

Right now `Story::replaceWithinText` calls `b.trigrams.clear()` on every edit, which puts the set back to unbuilt. That is correct but wasteful, since most edits touch only a few characters. Trigram membership is one-sided: a stale bit only causes a needless search, while a missing bit hides a match. So after the text is replaced, I can add the trios of the new text to the built set and leave the old bits alone. The trios that cross the edit's edges also count, so I take two characters on each side, clamped to `blockStart(bi)` and `bi`'s new end. Building the view after `text_.replace` matters, so that it reads the new text.

I split `build` so that it sizes the set and then calls a shared `addAll`. The public `add` does nothing on an unbuilt set. A deletion with no neighbours gives fewer than three characters, which `addAll` already handles. Stale bits pile up and the paragraph can grow past the size the set was made for. So when `b.length` exceeds `mask_ + 1`, I clear the set instead, and it is rebuilt on the next find. Because `addAll` now runs on every edit to a built set that is not crowded, I make the ASCII path of `foldUnit` inline and leave only `foldNonAscii` out of line. Tests should check that inserted text, and matches that span an edit boundary, are still found; that deletions cause no misses; and that growing a paragraph past the limit still finds matches.